The placement definition mixes two kinds of data. One kind is the structural setup: the linked lists, the parent id, the child link and the displays. The other is the set of texts the window shows when a child is moved: the no-parent warning, the "already there" message in its one-item and several-item wording, and the pick list used by "Move to…". These texts should be grouped as one unit that can be filled and passed as a whole. The messages the user sees must stay exactly the same.

Today PlaceDef holds the message strings as loose members next to the structural fields: noParentTitle, noParentText, sameTitle, sameLead, sameTail, severalLead and pickList. Placement reads them directly. drop and moveToPicked show the no-parent warning when the first engine is empty. moveToPicked passes pickList to FormProcedure::pick. moveAll builds the "already in the" text by choosing sameLead or severalLead depending on whether one name or several are listed, then appending sameTail, with sameTitle as the title. Nothing is broken. The problem is that the text fields are scattered through the definition, and any code that wants to supply or replace them has to know each field by name.

I'm moving these strings into a PlaceMessages struct held as PlaceDef::messages. Every reference in Placement then goes through place_.messages. I considered just reordering the fields inside PlaceDef, but that would still leave nothing that can be passed or assigned as one unit. The struct keeps the same field names and types, so every use keeps its meaning, and the message wording and the one-versus-several logic stay untouched.

Whatever fills a PlaceDef elsewhere in the project, such as the definition setup or a loader, probably assigns these fields directly. Those places need a look, and each assignment has to move under messages, or the build will fail. Aggregate initializers that set fields by position also need checking, because the member order changes. A test should fill messages and check three things: the no-parent warning on drop and on moveToPicked, the pick list passed to FormProcedure::pick, and the exact "already in the" text for one item and for several.